BuildCdTextPacks throws std::invalid_argument when the track range falls outside 1..99 and std::length_error when the text needs more than 256 packs. Callers then have to catch these or the burn fails. Texts that a disc cannot carry should instead yield an empty result, so the disc is written without CD-Text.

Today BuildCdTextPacks does all the work itself. The range and size checks inside it throw. A last track above 99 or a first track below 1 raises std::invalid_argument, and more than 256 packs raises std::length_error. An empty result already means "no CD-Text" when there is no text at all. So the natural fix is to fold the unrepresentable cases into that same meaning instead of making every caller handle exceptions. I'll move the body into an anonymous-namespace helper, BuildPacks. The public function then calls it and returns an empty vector on any std::exception. I prefer this to rewriting each throw site as an early return, because the checks stay where they are and the helper keeps a single exit path.

The header comment has to stop promising exceptions and say the result is empty in these cases. The RefusesWhatADiscCannotCarry test should check for empty instead of EXPECT_THROW. That means track 100, track 0, and 253*12 characters. The passing cases at the boundary stay as they are: 90..99 parses with lastTrack 99, and 253*12-1 characters gives exactly 256 packs.